A run's record does not say which categories actually ran. It lists the categories chosen at the start and the outcome. Two cases make this misleading. If a category is unticked in the window while a run is going, the record still reads as if it were imported. If the backup of BS fails before anything starts, the record gives only a generic outcome, not "nothing changed". Anyone checking a record later needs to know exactly what reached the target. So the record should close with the categories really imported, followed by an outcome that fits what happened, including a failed backup.

Today the end-to-end tests start the headless program against the fixture databases and read the one file in the records folder. They check that the record holds every step, the check's findings, the answers and the server's text, and that the password never appears. For the outcome they only check that the trimmed record ends with "结果：导入完成" or "结果：导入出错，目标数据库可能只导入了一部分". Nothing pins down which categories the run touched. Nothing covers a run that stops at the backup, or a category dropped mid-run. Those are exactly the cases where a reader of the record would draw the wrong conclusion.

The fix is for the record to close with two lines: a "实际导入：" line naming the categories that really ran, joined with "、", and then the "结果：" line. When none ran, the first line reads "实际导入：无". Several things follow from this. The record needs the categories' identities as well as their captions, so it can match a skipped category against what was planned. The subject therefore probably carries pairs of CategoryId and caption rather than bare captions. A failed backup needs its own outcome text: "备份BS数据库失败，导入没有开始，两个数据库都没有改动". The run should also check the ticks before each category. An unticked category is then skipped and logged as "已跳过 场内车辆：运行中取消了勾选，该类别没有导入", and that line reaches the record like any other log line.

In the tests I want to compare the last two lines exactly rather than use endsWith. The times prefix each line, so I'll add a small helper that takes the record's last lines and drops everything up to the second space with section(u' ', 2). The reading of the single record file, which runHeadless does inline today, moves into a shared helper. That way the in-process test can use it too. It returns empty unless the folder holds exactly one file, which keeps the current guard.

The finished-run test builds the expected list from standardCatalogue()'s captions in order, because the headless run uses all of them. The failed-run test expects "实际导入：区域信息" before the error outcome. The category started, so it counts as imported, even if only in part. That matches the outcome's own warning.

For the backup case, I place an ordinary file at the server's backup directory so the server cannot open its backup device. The test then expects exit code 1, the server's "(3201)" text in the record, "实际导入：无" with the new outcome, and an unchanged target snapshot. That last check is what makes "两个数据库都没有改动" a tested claim rather than just a message.

Unticking can't happen in the headless program, so that test runs in process on RunThread, the thread a window runs its jobs on. A RecordingOperator subclass removes InLot from the ticks in copyStarted, which is the first moment a person could plausibly react. Ticking Areas and InLot, the test waits on an event loop for finished and expects Finished. It then checks the skip line in both the operator's log and the record. The record should still list "导入类别：区域信息、场内车辆" as planned, while its last lines read "实际导入：区域信息" and "结果：导入完成". Finally the test confirms in the database itself that the areas table was copied and Park_InData is untouched.